Several confirmation questions whose "Yes" destroys data (deleting checked students, deleting a TP, applying to other rotations) show a plain question icon instead of a warning. File dialogs may also open in the program's folder or wherever another dialog last went, rather than beside the teacher's files. Both should be fixed, and the scripted test responder must let tests check which kind of message appeared and which folder each file dialog started in.

The scripted responder records every dialogue request. `textes()` lists the message texts, but nothing tells a test which kind of message was shown or where a file dialog started. The dialogue layer is gaining a warning-flavoured Yes/No kind, `Genre::AvertissementQuestion`. Here `nom_genre` has no name for it yet. `message()` also only maps `Question` to `Non` when unscripted, so an unscripted warning question would quietly get `Ok`. That is wrong: an unanswered destructive question must default to No, like a plain one.

I'll add `genres()` next to `textes()`. It uses the same "is a message" filter, `d.genre <= Genre::OkAnnuler`, so its entries line up one-for-one with the texts. That comparison depends on the enum order putting the new kind before `OkAnnuler`. I still need to check the declaration, since `nom_genre` lists it there, but that is only a hint. I'll also add `dossiers()`, which returns the starting folder of each file or folder dialog in order. Save dialogs now receive a proposed file path rather than a bare name, so their folder is `QFileInfo(...).absolutePath()`. Open and choose-folder requests carry the folder directly. This needs `<QFileInfo>`.

Tests should pin down several things. The destructive questions should report `AvertissementQuestion` while the first confirmation stays `Question`. With no file used yet, open should start in the default documents folder, not the program folder. After opening a file, import and "Enregistrer sous" should both start beside it, with the proposed path being that folder plus "/Classe". The Yes of Quitter and of Tout fermer should behave the same way. Existing save-dialog assertions must compare only the file name.